The planner's 15-digit promise is only met on x86, where long double is x87 extended. On arm64 (IEEE quad) and ppc64el (double-double), the planner and its reference-test helper should still deliver and check true figures to 15 digits.

The reference test helper includes the calculator's extended header and uses its Extended type. Close() accepts an actual of 0 when the expected value is below std::numeric_limits<Extended>::min(), matching how the kernels flush tiny results. On ppc64el's double-double that limit sits far above the smallest normal double, because it marks where the low half runs out of exponent. Tests would then excuse zeros that the planner should never produce, or disagree with the flush threshold the kernels use.

I'll point the helper at the planner's own real header and bring in planner::Extended with a using declaration inside tavik::reference. The zero-tolerance check will use planner::detail::kSmallestNormal, the same threshold FlushTiny uses, so tests and kernels agree on every format. The rest of Close(), the relative comparison, stays as it is. Tests should cover an expected value just below and just above that threshold.